The site simulator's music pages always serve the normal music content, so the demo's music menu cannot be pointed at the hostile test pages. I want to start the simulator with a command-line choice that sends the three music pages elsewhere, for example to /hostile/dialogs, so the hostile pages can be exercised by hand.

Right now the simulator's main builds a QCommandLineParser with host, port, charset, latency, fixtures, status and fault options and copies their values into sitesim::Options. Nothing lets me redirect /music1 to /music3. The server side is gaining an Options::musicRedirect string. When it is non-empty, the music route answers with a redirect to that path instead of the music page. So the command-line tool only needs to expose that string. I add a "music-redirect" option that takes a path value, register it with the others in addOptions, and copy parser.value into options.musicRedirect the same way fixtures and statusBody are copied.

An unset option gives an empty string, and an empty string means no redirect, so default behaviour stays the same. I leave the value unvalidated. The help text gives /hostile/dialogs as the example, and any path the server can route is acceptable. A test worth having starts the server with musicRedirect set and checks that /music2 answers with a redirect to that path, and that it answers normally when the option is left empty.